When a plotted series is outlined at a zoomed-out view, the newest samples can be missing: the last column of the outline stops at a block boundary, so recent points not yet filling a whole block are dropped. The outline should always run to the final point so live data shows up.

In TSeriesData::Outline, the boundary lambda maps a column index to a sample position, first + column * count / columns. When the range is wide enough (aligned), every boundary past column 0 is masked down to a multiple of 1 << kFirstLevelShift. That way each wide column's extremes come from precomputed blocks alone. Column == columns is the end of the range, though, and masking it too cuts the last column off at the last full block. The trailing partial block, which holds the newest points, falls out of the outline.

I'll keep the rounding for interior boundaries only, adding column < columns to the condition, so the closing boundary stays at first + count. Shifting the boundary rounding elsewhere or padding the range would change the block-only property for the interior columns, and I want to keep that. The last column's extremes then have to cover a partial block. The code that computes a column's min and max probably already scans leftover samples outside whole blocks, but I still need to check that. When the end already lies on a block boundary, nothing changes. A test should use a count that is not a multiple of the block size and put a clear extreme in the final partial block. It should then check that this value appears in the outline's last column.